Relaying a download through a framed or enciphered stream such as VMess crawls. Such a stream hands out only what it has already opened, which is often less than a grown copy buffer, even while bytes keep arriving. The copy loop takes that short read as "the reader ran dry" and drops the buffer straight back to its base size, so the download goes on in small slices. The buffer should keep a size that fits what these reads actually take, while an idle direction still holds no buffer.

Today CopyBuffer starts at `base`. It doubles after every read that filled it, up to kCopyMaxSlice or base, whichever is larger. After any read that did not fill it, it goes back to `base`. On plain sockets that is right, because a short read means nothing more is waiting. A stream that opens chunks or ciphertext behaves differently: it returns the payload it has decrypted, which can be a large fraction of the buffer while more is still arriving. Every such read resets the growth, so the relay keeps restarting at 2 KiB and climbing again.

My plan covers readers that report `waits_readable()`. For those, the copy already waits on `wait_readable()` with no buffer held after a short read. I am adding a `resume` field to CopyBuffer: the size a buffer freed while busy comes back at, with 0 meaning `base`. If the last read took a quarter of the buffer or more, the buffer comes back at the same size. If it took less, it comes back at half the size, but never below `base`. Halving gives a gradual decay, so the buffer shrinks step by step when the reads are genuinely small, rather than all at once on one short read. I keep waiting with no buffer, so idle memory stays at zero. A simpler option would be to keep the buffer allocated across the wait, but that would hold memory on idle connections. The splice path on plain sockets is unaffected, and so is the behaviour for readers that cannot wait. I will reword the header comment to describe the new rule.

The test should drive copy_buffered with a fake waiting reader that hands out fixed slices and records each size it is offered. Reads of 60000 bytes should keep a 64 KiB buffer. Tiny reads after growth should halve the buffer step by step down to `base` and stay there.